Each GPS epoch delivers two messages that mostly repeat the same fix, and the main view redraws every big status text (point name, grid X and Y, PDOP and so on) each time, even when nothing changed. That costs time on every fix. I want a text drawn only when what its control would show actually changes. A screen that was exposed, for example by a closed dialog, must still get all its texts back on the next fix. The big-text helper's tests should pin this behaviour down.

Today SetBigText draws straight into the control's DC on every call, and the view calls it for each status text on every fix. Nothing remembers what a control already shows, so the epoch's second message redraws identical texts. I'll add a small memory next to SetBigText. It keeps, per control id, the text, height, colour mode, format and width in characters that were last drawn, and it skips the draw when a new Set asks for exactly the same thing. Putting this in the drawing layer, rather than comparing strings inside the view's own text struct, lets any screen that draws big texts reuse it. It also makes the width or format count as a change, not just the string.

The hard part is knowing when the memory is stale. A control that still has a paint pending will be wiped by its own WM_PAINT, so a draw made now won't last. In that case I draw anyway and forget the entry, so the next Set draws again. I check this with GetUpdateRect on the dialog item. A missing control is treated the same way as one with a paint due. For the cases the memory can't see, such as a view repainted after something covered it, Forget(id) and ForgetAll() clear the entries. The view probably needs an OnPaint override that calls ForgetAll, plus a BigTextMemory member to use in place of its direct SetBigText calls. That wiring still needs a careful look in the view code.

For the test I drive a dialog through a list of steps. Before each step I wipe the control white through a CClientDC, and afterwards I check whether any red pixels appear. That needs the functional header for the step actions and the WindowDC header. The first text draws. The same text again does not. A changed string draws, and so does a changed width. After Forget, and after ForgetAll, an unchanged text draws again. Setting while an Invalidate is pending, then pumping, leaves the control blank, because the paint wipes what was drawn. The Set right after that paint draws again, which is the regression I care most about.

Beyond this file, a view test should check that the texts come back after the desktop is exposed. A benchmark for the repeated-fix message would show the saving.